`now` builds its date on the old model, where the stored seconds are the local time of day minus the zone's offset and so can fall outside one day. The same instant then gets a different stored float depending on the zone that shows it, and `=` and hashing can disagree. `now` should store one representation per instant, as every other date does: seconds into the UTC day, from 0 to below 86400.

Today `current_date` takes one clock reading and packs the local date with `platform::date_packed(utc, reading)`. It then passes the UTC time of day to `stored_seconds`, which adds the zone offset and shifts the seconds by a whole day when the local time falls outside [0, 86400). The result is seconds that can be negative or past 86400, tied to the local date. The date model is now changing so that the stored float is the seconds into the UTC day of the instant, and the local date follows from the zone by exact comparisons. That makes `stored_seconds` wrong, and `date::cell` is going away anyway.

Rather than patching the seconds, I take the UTC day number from `date_packed(true, reading)` and the zone bits from the requested packing. I hand them, with the UTC time of day, to the date module's constructor from an instant, so the local date is derived in one place rather than by `now` itself. Both packings and the time of day come from the same reading, so near UTC midnight the day and the time stay consistent in any zone, east or west. The test should check, for every zone, that the stored seconds lie in [0, 86400) and that the epoch seconds fall within 2 seconds of the system clock.